Bike number plates are always drawn with plain block figures, even when the game data ships its own font. Plates should be lettered in that font whenever the loaded data provides it, and fall back to the block figures only when it does not. When the game switches to a different data folder, plates must use that folder's lettering and not what was loaded before.

Today `bike_plate_image` builds every plate itself. It sets the image to `BIKE_PLATE_SIZE` square with three channels and paints the figures as simple blocks, whatever data is loaded. The rendering side, in `render/bikedraw.h`, is where the game's font and textures live. So I want the plate to come from there first. If the font lettering succeeds, I return early. If not, the existing block code still runs unchanged, so data without the font keeps working as before. That is better than copying font handling into the bike module.

The font lettering is probably cached once it is loaded. `bikes_reset` already clears `g_bikes` when data is reset, so it also needs to drop that cache. Otherwise a later run against another data folder would reuse stale glyphs. Tests should check two things. First, with no font in the data, plates come out exactly as the block figures. Second, after `bikes_reset`, a plate reflects the newly loaded data and not the old font.